When focus moves to a control whose accessible description has just changed, screen readers announce that description twice: once with the control and once as a separate announcement. Desktop readers say it once. Web users should hear it once too, so that it does not become noise.

Right now SetAccessibleDescription clears any pending description, writes the new text into the holder and sets or removes aria-describedby on the element. If the focus arrives in the same turn, the reader hears the control with its description and then also treats the changed text as news. The focus helper in the other file only delays focus until the page has loaded, and it does not handle this case. What I want is for the focus to land one turn later on an element whose description has just changed. By then the reader no longer treats the description as news. To make that possible, the focus code needs a way to recognise such an element.

I mark the element with a data attribute, newDescription, and remove it with a zero-delay setTimeout. That way the mark lasts only until the end of the turn, and the focus code can read it from the DOM without sharing any C++ state. The focus side changes along with this: it keeps a turn counter, so if a later focus request arrives in the same turn, it wins over the delayed one. It also skips the delayed focus if the element has been disconnected. Tests should check three things: the description is announced once, a later focus request in the same turn takes effect, and the mark is gone after the turn.